The window tests leave several recent behaviours unchecked. Nothing verifies that the covers wall (Ctrl+2) follows the current album and the quick search. Nothing checks the help menu and its About box, the window at its minimum width, long notices, or what happens when the quick search hides the current series. Saving a statistics chart as an image is also untested. Each should be checked at the level of the whole window, so that a regression in the shortcuts, the layout or the dialogs is caught before release.

This test file already drives the main window through a `Bureau` scene. It covers the keyboard, the layout, saving, lending and long work, undo and redo, the quick search, missing volumes and statistics. It stops there, and the header comment lists exactly those topics. I am adding to it rather than starting a new file, because every new check needs the same opened scene and its helpers: `resume`, `entreesDuMenu`, `declencherAction`, `enfant`, and `Boites` to capture boxes and answer file dialogs.

For the covers wall I want one test, `murDansLaFenetre`. Ctrl+2 shows the `vueMurCouvertures` list and hides the table. The wall should hold the three albums of the current series, with row 0 current. The selection must follow both ways: picking row 2 on the wall makes the summary end in "Frégate/L'Archipel/3", and setting the table's cell to row 1 moves the wall to row 1. The wall should take the table's keys. The menu key opens a menu with two entries, and Delete drops an album, which leaves two rows. Typing "zzz" into `leRechercheRapide` must empty the wall. Ctrl+1 brings the table back and hides the wall. I am checking the shortcuts through `keyClick` on the window, not by calling slots directly, because the shortcut wiring is what a user relies on.

The second test, `aideEtroitesseEtAvis`, groups three layout promises. The help menu must be the last one in the menu bar, and its object name is `menuAide`. The About box text should contain the current data path, a version of the form "Phylacto N.N", the GPL-3.0-or-later licence, and both BnF and Open Library. I match these with regular expressions, escaping the path, so the test does not depend on the exact wording. The About Qt box should carry the title "À propos de Qt".

For the narrow window, the minimum width must not go above 1127. After resizing to width 1, the window settles at that minimum. Even then the table's viewport must keep room for about twenty average characters plus 40 pixels. Then I post one very long notice (`titreLong` repeated eight times) and a short one. The `lbTexte` label must be tall enough for its height-for-width, so nothing is clipped. The message bar must span the splitter's width. The splitter's height must not change, because the window grows instead. The layout settles asynchronously, so `QTRY_` is needed here.

In the existing quick-search test I want to cover the edge where the current series disappears. Typing "bla" leaves only Blake, and it must become current on its Hors-série album 0. The field then holds "blaxyz", which matches nothing, and the summary must show an empty series with "//". The counts "7 4 1 2" must stay the same in both cases. Escape restores the list before the missing-volumes part runs.

Last, the statistics window gets an image export check. I give the file dialog "types" with no suffix and click `pbEnregistrerImage`. Then "types.png" must load as a valid image, so the suffix is added for the user. This probably matches the spreadsheet export, which now appends ".csv". I only assert that a readable image appears, not its pixels.